Each log line's date/time header is copied out of the formatter into a scratch buffer supplied by the caller before it can be written. The formatter already holds the text it formatted once per second, so this copy is pure overhead on every line. I want the formatter to hand back the header for any combination of date and time flags as read-only text the caller can use directly.

Right now `Refresh` writes the date into `date_`, which holds `kMaxHeaderSize - 9` bytes, and the time into a separate nine-byte `time_`. Because the two pieces sit in different arrays, `Format` must `memcpy` whichever ones the flags ask for into the caller's `out`. I could keep that copy and only make it cheaper, but the copy exists only because the bytes are not contiguous. If I put the time straight after the date in one `kMaxHeaderSize` array, every flag combination becomes a single slice. Date alone is `[0, date_size_)`. Time alone starts at `date_size_` and runs `kTimeSize` bytes. Both run from 0 through the end of the time. Neither gives an empty view at `date_size_`. So an inline accessor returning a `std::string_view` is enough, and `Format` goes away. Since the accessor now tests `kDate` and `kTime` in the header, the `sayhello/stdlog.h` include moves there from the source file.

The view is only good until the next `Refresh`, so the logger probably needs to use it before anything can refresh the formatter again; that path still needs a look. `Refresh` has to start the time at the end of the date rather than in its own buffer. The test helper builds its string from the view. Tests should cover all four flag combinations, including the empty one, and a year wider than four digits, to confirm the time still lands right after the longer date.